Under Wine, the player sometimes never finishes closing when it is told to close while the plug-in is still starting and its start-up message box is open. This happens even on an idle machine. Because of this, two runner tests (a port already in use, and a server port that is not a port) are skipped on the Windows host. A close that arrives during start-up should let start-up finish and then shut the player down cleanly, so those tests can run under Wine again.

Right now Init builds the main form first and only hooks PlayerWindowProcedure into the player's window afterwards. The constructor can show a message box, for example when the port is taken or invalid. That box runs the player thread's messages, so a WM_CLOSE sent during it reaches the player directly and quits the player under the plug-in's constructor. That is probably where the hang comes from. The tests work around it with CloseDuringAStartUpBoxHangs, which skips them on Wine. I want to fix the cause, not keep the skip.

My plan is to install the window procedure before constructing the form and mark start-up as in progress. While start-up runs, the procedure swallows WM_CLOSE and only records that one arrived. Once the constructor returns or throws, I clear the mark and re-post WM_CLOSE to the player window if a close was recorded, so the close happens after start-up. If the constructor throws, Init returns 1 and Quit may not follow, so I have to take the procedure back out of the chain myself. To do that I split the restore code out of Quit into a RestoreProcedure function both can call. The procedure already only forwards when there is no main form, so a re-posted close after a failed start still reaches the player. Then I drop the helper and the two skips. The existing tests, which close during the box, must now finish under Wine.